Marking search hits in the reading view is far too slow when there are many of them, such as a search for a single letter in a long result. Today every occurrence is made bold one at a time, and the view's redrawing after each change dominates the work. I want the result text to arrive already marked, delivered in pieces so the window keeps answering between them. The view can only be given plain text today. It needs to accept formatted content, both as a full replacement and as an addition at the end, without moving the reader's selection or scroll position.

Today the view fills itself in one way only. setText calls ensureWindow. When either the new text or the current content is larger than LargeText, it tries replaceWithFreshWindow: a new control gets the view's state, and the text is streamed in with EM_STREAMIN and SF_TEXT. If the stream reports a dwError, it falls back to SetWindowTextA. The search code builds on this. It walks the plain text, changes the character format hit by hit, and paces repaints with WM_SETREDRAW. The redrawing after each formatting call is the slow part, so I am moving the search to produce RTF with the bold runs already in it. The view then has to take that RTF.

The stream-from-memory code in replaceWithFreshWindow is the natural thing to reuse. I am pulling it into streamFromMemory, which takes the data and the stream flags and returns true when dwError is zero. replaceWithFreshWindow gets a StreamFormat so it can stream either text or RTF. I cast that format straight to WPARAM, so its values have to be SF_TEXT and SF_RTF. I still need to check that where the type is declared. The SetWindowTextA fallback stays for plain text only. Setting the RTF source as window text would not give the reader the document, so a document is left as far as the control got with it. setRtf mirrors setText: it calls ensureWindow, uses the same LargeText test on both sizes, and takes the fresh-window path for large content. Otherwise it streams SF_RTF into the existing window. It returns false only when there is no window.

Appending is the piece-by-piece part. appendRtf does not create a window and returns false without one. It collapses the selection to the end and streams with SF_RTF | SFF_SELECTION. Before that, it saves the selection with EM_EXGETSEL and the scroll position with EM_GETSCROLLPOS, and restores both afterwards, so the reader's place does not jump. The end position comes from GetWindowTextLengthA. That may overcount where line breaks are stored as single characters, but the control probably clamps a selection past the end, so the insertion still lands at the end. Drawing is switched off around the whole append. WM_SETREDRAW FALSE clears WS_VISIBLE and TRUE sets it, so I only toggle it when the window was visible; otherwise a hidden view would become visible. After that comes one RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME.

Two side effects need handling. First, every streamed piece is an undoable insertion. The view is read-only, so undo is useless here, but it costs memory and could take the last piece away again. I am setting EM_SETUNDOLIMIT to 0 in applyWindowState, which presumably also covers a fresh window. Second, the search yields to the message queue between pieces. Something run there may replace the content, and the next append would then land on foreign text. A contentGeneration counter that grows in setText and setRtf lets the caller notice this. appendText presumably goes through setText and counts too, but I still need to check that. appendRtf deliberately does not increment it.

The header needs the declarations, the counter member, and the new replaceWithFreshWindow signature. The search code's marking walk and its PacedRedraw go away in favour of building RTF pieces, which is handled elsewhere.

Tests should cover several things. setRtf should give the expected plain text() for both small and large documents. appendRtf should add at the end while keeping the selection and scroll position. appendRtf on a hidden view should leave it hidden. Undo after an append should remove nothing. The generation should grow on setText and setRtf but not on appendRtf. A failed RTF stream in a fresh window should never put raw markup in as text.